Printing the waveform is slow when there are many rows: each row goes to stdout with its own stdio call, and that call costs more than building the row. Rows should reach stdout faster, in larger pieces, with byte-for-byte identical output and rows still appearing while the scan runs.

Today `Waveform` builds each row in a 512-byte stack array and hands it to stdout with one `fwrite_unlocked` call. Rows with more dots than fit go out in pieces as the array fills. For short rows at fine intervals, that per-call overhead is the main cost. A bigger stdio buffer would not help, because the number of calls stays the same. So I will gather rows in a 64 KiB static area and flush it only when less than 512 bytes remain, which is enough for any stamp and the newline. Long rows keep their current behaviour: the dot loop leaves one byte for the newline, flushes when the area is full, and starts again at the front.

The catch is that buffered rows now sit in memory until something flushes them. The header needs a public flush call, and its comment must say that callers have to flush after the last row, before writing anything else to stdout. `ScanFrames` should flush after each chunk, so rows keep streaming and the later output probably stays in order. The tests that capture stdout must flush before reading it. A test should check that many rows crossing the flush threshold, and rows longer than the area, come out exactly as before.